When a battery reports no rate of its own, the estimator derives one from how the energy reading falls. That works poorly when the energy changes in coarse steps, for example when it comes only from the capacity percent. Two such steps a tick or two apart give a rate that can be far off, because each step may have happened anywhere within its tick. Between steps, the time left is counted from a stale energy, so it sticks and then jumps. The rate and time should stay steady and plausible for such batteries too.

Today, in estimateRate, the energy's fall is tracked through an anchor: anchorAt and anchorEnergy mark where the energy last changed. anchorAtChange says whether the anchor sits on a real change, so that a whole step lies between it and the next one. When the energy moves, the drop over the time since the anchor becomes the fall sample, and the anchor moves up. For a fine reading such as energy_now, this is accurate enough. For a reading that holds the same value across several ticks and then steps, it is not. The step is only known to have happened somewhere within the last tick. If two steps come soon after each other, that one-tick uncertainty is a large part of the measured span, and the fall swings widely. Separately, hoursLeft is fed the raw energy. Between steps, the time left is computed from an energy that is already out of date.

First I pull the anchor logic out into its own function, followEnergy, returning the fall, its span and the garbage flag, so estimateRate stays readable. In it I detect coarseness directly: if the energy equals the anchor's at a later tick, it stood still, so it changes in steps. I keep that as a sticky coarse flag in RateState. When the reading is coarse, the anchor is on a change, and a positive drop arrives less than ten minutes (coarseSpan) after the anchor, I do not consume the step. I leave the anchor where it is and wait for a later step measured from the same anchor. The one-tick error then stays small against a span of at least ten minutes. I considered smoothing the noisy samples harder instead, but that slows fine readings too. Waiting only when the reading is known to be coarse leaves energy_now behaviour unchanged. A drop below zero still counts as garbage at once and moves the anchor, as before.

For the time left, I also record where the energy last stepped, by how much and when: stepAt, stepEnergy and stepSize. Between steps I reckon the energy as having gone on at the present rate, scaled by taper, since the step. I never let it go further than one step size, because the next step would have shown it. When discharging it is also clamped at zero. When charging it is added instead. If the reading isn't coarse, or there is no present rate or step size yet, or the amount gone is not positive, the raw energy is used. hoursLeft gets a copy of the input with that energy. The watts shown stay as they are.

Edge cases: an invalid or missing energy resets the anchor and step position, just as the anchor was reset before. coarse and stepSize are left alone there, and endSession clears all the new fields so a new session relearns them. The first reading after a reset only anchors, with anchorAtChange false, so no half step is ever measured.

The new state fields have to be persisted alongside the anchor ones: coarse as a flag, step-at, step-energy and step-size as numbers. The header comment has to explain the stepped case. I also shorten priorSeconds from 600 to 180, and since that weight is stated in the header, update the comment on the prior to three minutes.

Tests should run synthetic batteries through each source: energy_now with power_now, energy_now alone, power_now reading 0, charge_now at the nominal voltage, capacity with energy_full, and capacity alone. They should pin down the first tick that gives a time for each, and that capacity alone never gives one. For the stepped source, the time between steps should move down smoothly rather than stick. Persistence should round-trip the new fields.